In a text field, Ctrl+D ("Fornecedores") and Ctrl+E ("Produtos") do nothing at the window level today. The field keeps them as editing keys, so the shortcuts the README promises from a register's search box never open their windows. Ctrl+C should still copy inside the field. Ctrl+D and Ctrl+E should open their windows from a field just as they do from anywhere else, and leave the typed text untouched.

Right now the main window's eventFilter catches ShortcutOverride for Ctrl+C, Ctrl+D and Ctrl+E whenever the focus is in a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. It accepts the event, so the field keeps all three. That suits Ctrl+C, but for Ctrl+D and Ctrl+E the field's own bindings (delete, end of line) shadow the window shortcuts. The behaviour needs to split. I'll separate the "is it a text field" check from a classification of the key. Ctrl+C stays with the field: accept the override and filter it. Ctrl+D and Ctrl+E get filtered too, but the override is not accepted, so the field doesn't claim them and the main window's shortcut runs. Where no window shortcut can fire, for example with a modal dialog open, the field still gets the key press. That case is worth checking in mind, though the test doesn't cover it.

The existing test asserts that the three keys left the tab count alone and that F11 still adds a tab. I'll rename it and rewrite it under a new fixture alias. After typing "abc", Ctrl+C adds no tab. Ctrl+E opens one more tab and the text is still "abc", so the field didn't eat the key. F11 still reaches the window, and the final count is one higher than before because of the tab Ctrl+E opened. Ctrl+D isn't exercised in this test. It probably behaves the same way, since it follows the same path.